The reader-action tests look up widgets by object name and then use the result straight away: reading a checkbox's state, checking a frame's visibility, or querying a button's accessible interface. If a widget is renamed or missing, the lookup returns null and the test binary crashes, which takes every other test down with it and gives no hint of which name was wrong. Each missing widget should instead show up as a plain, named test failure. The toggle-through-the-reader step and the lookup-by-name step should be shared test support, so other test files can use them.

Today this file has its own readerToggles in an anonymous namespace. It asserts that the button is non-null, gets its accessible interface and action interface, checks that the toggle action is offered, runs it, and processes events. The tests around it call w.findChild with a pointer type and a name, then use the result directly. Some results go into readerToggles, which checks for null. Others do not: showCards->isChecked(), the fraScore frame's isVisible(), reverse->isEnabled(), the chess optWoodPusher isEnabled(), the solitaire three/one pair, and the stick optRow5 pointer passed to queryAccessibleInterface.

That is where the crash comes from. There is also a subtler point. An ASSERT inside a void helper only returns from the helper, not from the test that called it. So even the null check in readerToggles records a failure and then lets the caller go on. Any pointer the caller keeps and uses later must be checked in the test body itself. I will fetch the widgets that are used later near the start of each block and guard them with ASSERT_NE or ASSERT_TRUE. That covers the pyramid showCards, one and fraScore, the checkers picReverse, the chess optWoodPusher, the solitaire pair and the stick optRow5. ASSERT in the test body does stop that test. Lookups passed straight into readerToggles can stay inline, because the helper already fails on null. Fetching optWoodPusher before the toggle instead of after does not change what is checked, since it is the same object either way.

Rather than keep readerToggles private here, I will move it into the shared test support header and pull it in with a using-declaration. Toggling a checkable button through its accessible action is probably wanted by other test files too, and one copy keeps the check on the offered action names in one place. Alongside it, a small child lookup helper takes the parent widget and the name, with the widget type as a template argument and QWidget when none is given. That reads more cleanly than repeating findChild with a pointer type. It is also one place to add diagnostics later, for example naming the missing object. I still need to check exactly what it reports on a miss. The explicit assertions in the tests should not rely on that.

I considered leaving findChild and just adding null checks in place. That fixes the crash but leaves the private helper duplicated wherever else it is needed. Sharing both helpers is a small step and keeps the call sites short.

Nothing in the assertions themselves changes. The same widgets are toggled in the same order, test_support::runPosted() still follows each toggle, and the same expectations on game settings, visibility and enabled state remain. The stick test's loop over option names already asserted non-null after its lookup, so only its lookup call changes. The pyramid readerPress code is being reworked at the same time to drop the held card directly instead of sending mouse events. These tests only toggle pyramid options, not card presses, so they should not be affected. It is still worth running the whole suite.

The tests should show that each named widget exists before anything is dereferenced, so that a renamed widget turns into a failure naming the widget, not a segfault. After that, the behavioural checks stay exactly as they were.